Every track today plays one recording per instrument, whatever the velocity, so repeated hits sound identical and soft hits are only quieter copies of loud ones. The built-in instruments should play their velocity layers and round-robin takes: each hit picks a layer from the velocity the host actually sent and a take within that layer. The same notes from the same state must pick the same takes in every render, so offline renders repeat exactly. Custom samples keep playing as a single recording. Built-in and custom samples must also stop being resampled again each time a different playback rate is requested.

Right now a `TrackSound` owns a single `DecodedSample::Ptr`, and `TrackVoice::startNote` plays `sound->getSample()`. That leaves nowhere to keep more than one recording per instrument. `SampleBank::get` keeps one `original` and one `atRate` per file. If a different rate is asked for, it resamples and overwrites `atRate`, so alternating between two rates resamples every time. I want the sound to hold a set of recordings, the voice to play a chosen one, and the bank to cache every rate it has produced.

For the recordings I'll use a plain fixed-size holder, `LayeredSamples`. It has a takes grid sized by `TakeChooser::maxLayers` and `maxTakes`, plus a layer count and a take count per layer, softest layer first. `single()` wraps a custom sample as one layer of one take, so the old `TrackSound` constructor just delegates. `isValid()` rejects zero layers, counts above the limits, and any counted take that is null, and the constructor asserts it. `getSample(layer, take)` clamps both numbers into range rather than trusting the caller. The no-argument `getSample()` becomes the loudest layer's first take, which is what a single recording amounts to.

The choice of take can't live in the voice. A voice only sees the velocity after the track's MIDI rewrite, and round-robin state has to be per track, not per voice. So `TrackSynthesiser` overrides `noteOn`. It takes the host's velocity from `hostVelocities`, which is probably a queue that `rewriteTrackMidi` fills with the velocities before rewriting, and picks a layer with `TakeChooser::layerFor` and a take with `chooser.nextTake`. It records both in `hit`, and the voice reads that through `currentHit()` as the base `noteOn` starts it. Because the voice needs the synthesiser for that, it is now constructed with its synthesiser. I'll hold the synthesiser's `lock` across the choice and the base `noteOn`. The render already holds it, and this way the sound can't be replaced between choosing a hit and starting it. `hit` is cleared first, and it only gets set when there is exactly one sound, it is a `TrackSound`, and it answers to the note. Otherwise the voice gets the default hit. If a voice has no synthesiser, it falls back to the loudest layer's first take, which matches the old behaviour.

Determinism comes from `resetTakes(seed)`. It reseeds the chooser, clears pending host velocities, and resets `hit`. The caller should run it in `prepareToPlay` with a seed per track, so each render starts from the same draw. Whether any other reset path needs it as well is worth a look.

In the bank I'll keep `original` and add an array `atRates`. A rate at or below zero, or one matching the original within 1e-6, returns the original. A cached match within the same tolerance is returned as is. Anything else is resampled once and kept, and a failed resample returns null without caching anything.

Tests should pin down a few things. `isValid` must reject zero layers, a null take, and counts over the limits, and accept `single()`. The bank must hand back the same pointer for a repeated rate, including when rates alternate. After `resetTakes` with the same seed, the same note sequence must give the same layers and takes. Soft and loud host velocities must map to different layers when the instrument has them. A note the sound doesn't answer to must leave `hit` at its default. A custom sample must still play exactly its one recording.